When a store's server settings are loaded, the store data layer both normalises the Quorvanta address (trimming it and adding a trailing slash) and pushes the credentials into the shared basic authenticator. The data layer should only hold the store row's address, user and password exactly as read. Normalising the address and configuring the shared HTTP client belong to the REST/engine layer.

Right now TDadosServidor::Definir looks up the row for CodLoja. It trims DES_URL_QUORVANTA and appends a slash when the address is non-empty and lacks one, stores the address, user and password, and then calls HautPrincipal().Definir(Usuario, Senha). That ties a plain data cache to the authenticator and to URL rules that are really the REST client's business. I want Definir to keep the raw address and stop touching the authenticator, then drop the AutenticadorBasico include. Per the test comment, the REST layer normalises the address. The engine side is probably a store-server step that defines the store and sets up the shared client. The unknown-store path stays as it is: the loop finds no matching row, returns without changing anything, and the previous store's values remain.

The store tests need updating. They should no longer reset HautPrincipal in TearDown. The address case should check that Url, Usuario and Senha come back exactly as in the row, surrounding spaces included. The expectations for "http://um" and "http://x" lose their trailing slash. The engine tests should check, as a separate matter, that a store's address and credentials reach the shared client.